Assigning a number that is too large to a shared-block member gives the wrong result today. When the value is outside the range of an int32 member, or larger than the largest 32-bit float for a float32 member, the stored number wraps or becomes infinity, and no error is raised. Such assignments should raise the module's `_ruvo.error` and leave the member unchanged.

A second problem: a host can create routine, container and shared-block objects without going through the module, for example with `cls.__new__(cls)`, with a copy or with a subclass. Those objects have none of their tables behind them. Python should refuse to create them.

Today `assign_member` turns a space-padded string into an S1 buffer. It then calls `np.asarray(source, m.dtype)` followed by `broadcast_to` to the member's shape, and copies the result into the member view. Any Python exception from that step is rewrapped as `_ruvo.error` with the text "cannot assign to member <name>: …". This catches values of the wrong shape. It does not catch the value itself: the numpy cast to int32 or float32 wraps integers or turns large doubles into infinity, so the copy succeeds quietly with a wrong number. I want the range check to happen before the cast. The member must be untouched whenever an error is raised.

I will add a helper, `fits_member`. It widens the value to float64 and tests it against the member type. For int32, every element must lie in -2147483648.0..2147483647.0. These bounds are exact in float64. A NaN fails both comparisons, so NaN is refused for an integer member, which is what I want. For float32, I refuse only finite values whose magnitude is greater than `std::numeric_limits<float>::max()`. Infinities and NaN pass, because they are legitimate float values. S1 members skip the check. A value that cannot be widened to float64 at all raises inside the try block, and I report that error as before.

I could instead cast and then compare the result back against the original. That is harder to get right with mixed input types, and it already performs the lossy cast. Checking in float64 beforehand is simpler. One caveat: float64 cannot represent integers above 2**53 exactly. Values that large are far outside int32 anyway, so this does not matter here.

The refusal has to raise from inside the try block. That makes the catch clause trickier. Right now it rewraps every error, which would produce "cannot assign to member x: cannot assign to member x: …". So the catch block rethrows when `e.matches(error)` is true, and only wraps foreign errors. I will use a single `refuse` lambda for both paths so the message prefix is built in one place.

For the classes, `py::is_final()` only stops subclassing. `cls.__new__(cls)` and `copy` still get through pybind11's default `tp_new`, and they produce an instance whose C++ holder was never constructed. Setting `tp_new` to nullptr on the three type objects and calling `PyType_Modified` makes Python raise TypeError for every host-side creation. The module itself creates these objects through `py::cast` of C++ values, which does not go through `tp_new`, so the module can still make them. I still need to check that no `py::init` is registered for these classes and that nothing in the module calls the types from Python. The class objects have to be kept in named variables so the loop can reach them after the method chains.

Tests should cover several points. Assigning 2**31 or -2**31-1 to an int32 member raises `_ruvo.error` and leaves the old contents. The exact bounds 2**31-1 and -2**31 are accepted. NaN assigned to an int32 member raises. For a float32 member, 1e39 raises while inf, -inf and NaN store as given. A wrong-shape value still gives exactly one "cannot assign to member" prefix. For each of the three classes, `cls.__new__(cls)`, `copy.copy(obj)` and defining a subclass all raise TypeError.